The fallback browser list in openWebPage is laid out as a plain run of names, which makes it hard to scan as a table and doesn't match the column alignment the project's formatter applies to such arrays. Realign the entries into columns without changing the list or its order.

openWebPage first tries the desktop opener. When that is missing or knows no application for web pages, it falls back to kBrowsers, a static array of browser command names that runs from "sensible-browser" to "falkon" across two rows of five. Right now each row is a simple comma-separated sequence, so entries in the same position on the two rows don't line up vertically. An automatic formatter that aligns array initializers into columns would probably flag or rewrite this, so I'll do the alignment by hand now to keep later changes to this function free of noise.

The plan is to pad the shorter names so the columns match: "firefox" gets lined up over "epiphany-browser", and "konqueror" under "firefox-esr" with the padding carried through. The strings, their count, their order and the two-row split all stay exactly as they are. That keeps the fallback order, and with it which browser gets tried first, untouched. Nothing else in the function depends on layout, so there's no behavior to test beyond the existing tests still passing.